The database benchmark measures the FIFO pick on an item with many used-up batches, single lines through vtl_sales against plain inserts, and eight clients selling one item at once. It says nothing about one statement that changes every batch of an item at once. Every changed batch probably moves the item's entry in the kept stock's pick-list key, so a bulk update on an item with thousands of batches may pay for that once per row. I want that cost measured at a few batch counts, with and without the key, side by side in the same run.

The benchmark already has what I need. newItem creates an item and receive books a receipt for it. elapsedMs times a block, best picks the best of the rounds, and print writes a named figure with its unit. Each existing measurement runs `rounds` times, five in all, and reports the best. What it lacks is a statement that touches many vtl_del_det rows of one item in one go. That is where maintaining vtl_item_stock could hurt. Its pick key, vtl_item_stock_pick, covers pick_name, id, batches and isservice, and each changed batch moves the item's entry in it once.

To build the item cheaply, I receive it once and then add the remaining batches to the same receipt with one insert ... select over seq_1_to_N. With N set to the batch count minus one, the item ends up with exactly 5,000 or 20,000 batches. The timed work is one update that lowers quantity_rem by one on every batch of the item, followed by one that raises it back. The data is the same before every round, and halving the sum gives the cost of one statement. The quantity is 10, so one step down never goes below zero. One untimed run first warms the caches.

The comparison comes from dropping vtl_item_stock_pick and adding it back within each round, not from a second build or a second database. That way the keyed and bare figures come from the same rows, the same cache state and the same server. The ratio, keyed over bare, is the number that matters, and I print it alongside both times. The key I add back has to match the schema's own definition, or later measurements and tests run against a different table. I still need to check it against the place where the table is created. If a run throws between the drop and the add, the key stays gone. That is probably acceptable in the throwaway test database, but it is worth knowing.

Two sizes, 5,000 and 20,000, show whether the keyed cost grows faster than the batch count or only adds a constant factor per row. The calls go after the concurrent-clients figure in main, inside the same try block, so a failure reports like the others. The header comment needs to say what the new figures mean. The figures to watch are bulk_statement_<n>_batches_pick_key_vs_none: a ratio that climbs sharply from 5,000 to 20,000 would point at the key maintenance.